When watch.dat is larger than its bound, it is passed over: the load refuses it, shows a notice, and leaves the file alone. Adding a user variable afterwards should then replace that oversized file with one holding only the variables added since. Help Topics states this behaviour, and the program should do it and be tested for it.

Today, loading a watch.dat larger than 4 MiB leaves it as it is. `user_refusal` is set, and `user_entries()` stays empty. What happens on the next `add_user_variable` is not pinned down. It probably needs a look whether the save path refuses to touch a passed-over file or appends to it. Help Topics now promises replacement. Appending to or keeping a file that was refused would leave it over its bound, so every later load would refuse it again. Replacing it with the session's entries is the only outcome that agrees with the manual.

The test builds that case in the program folder. It writes one valid line, grows the file past the bound, and loads. It then checks that the refusal is recorded, that no entries appear, and that the size is untouched, which covers "left as it is". After adding `total` as an integer at 0xFF00, watch.dat must hold exactly one line for the loaded program, with the old `kept` entry gone. That pins down replacement, not merging.